When the program is told to end, every shown form is asked to store what was typed first. A form that refuses, for example over a missing required value, keeps the program running and waits for an answer. That is fine for a user's close. For a system signal it is wrong: nobody may be there to answer, so the program hangs instead of ending. A forced end should store what is valid, drop the rest, and quit without waiting on any box.

Today ShownFormsMayClose walks the shown forms, front one first, skipping the main form. It calls StoreBeforeProgramEnds on each and returns false at the first refusal. Application::Terminate then clears terminated_ and the program goes on. That refusal is the whole problem when the end comes from the system. I want a flag, mustEnd, threaded from Terminate through ShownFormsMayClose into the virtual StoreBeforeProgramEnds, defaulting to false so existing callers keep today's behaviour. With it set, ShownFormsMayClose still asks every form to store, so each stores what it can, but it ignores a false answer and returns true.

The virtual takes the flag rather than a separate method, so overriding forms decide for themselves what "store what is valid" means. I change the base comment to promise that no box waits for an answer. The main override in TMyForm has to handle this. It should swap in a dialog handler that writes messages to the error output and answers no, and it should drop incomplete records. Terminate should remember mustEnd sticky across calls, and CancelTerminate should clear it. A test should pin down two cases: a refusing form with mustEnd still ends the program, and without mustEnd it still keeps it.